Wallet history amounts and running balances are held as floating-point dollars and formatted through a fallback path, so rounding can drift and oversized or odd backend values display inconsistently. Transactions should carry exact whole cents and the wallet list should format them the same way as other money in the app.

Right now WalletListModel::amountText takes std::fabs of a double dollar amount and passes it to money::formatDollars. That function converts to cents when it can and otherwise falls back to QString::number with a minus-zero patch. balanceText does the same with balanceAfter. Transaction is moving to signed integer cents (amountCents, balanceAfterCents), which are zero when the backend value is missing or does not fit. formatDollars is going away in favour of formatCents. So the model has to read cents and format them with formatCents.

For the magnitude I can't just negate, because negating the minimum qint64 overflows. Instead I format the signed cents and drop the leading "-" when cents < 0, then prepend "$". A top-up still gets "+". The date_formats include moves from services to theme, and cmath is no longer needed. Tests should cover a negative purchase showing no sign, a top-up showing "+", a zero balance, and the minimum qint64 value formatting without a minus.